The centroid linkage used by offline diarization runs each nearest-neighbour scan on one thread. For tens of thousands of 256-value embeddings, clustering gets slow on multi-core machines. I want big scans spread over threads, with the dendrogram and NaN detection unchanged, and tests proving that.

Today every nearest-neighbour scan in CentroidLinkage walks all the live clusters on one thread. For large n times dim, a single scan is a lot of work, so it is worth splitting over a small, fixed pool of workers, with the caller acting as worker 0. Spawning threads for each scan would cost more than the scan itself, so the pool's threads spin briefly and then wait on an atomic. Threading only pays above a work threshold, and at the default small inputs stay single-threaded. Because of that, the threaded path could go untested unless the test can lower the threshold. So I'm exposing an entry point that takes parallelScanWork, and the header states that the result does not depend on it.

The test should call it with a threshold of 64 on 300 rows of 16 dimensions, which forces the threaded path. It should then check the dendrogram against bruteForceLinkage to 1e-9. Merges found in parallel must reduce to the same choice as a serial scan, including ties. A NaN in row 200 must still come back as kFastClusterNaN, even when it is found by a helper thread.